In clear mode, the show simulation report says nothing about guest booth photos. Operators cannot see whether photos taken at the booth are actually shown between rebuild blocks, or whether they pile up unplaced. The clear-mode report line should also give how many booth photos were shown between blocks. The show simulation test should confirm that guests' photos do appear and are nearly all placed.

Right now the clear-mode report gives passes, snapshots and new mosaics. The animation now counts booth photos flown in between blocks with BoothPhotosBetweenBlocks(). So the simulation report needs a boothBetweenBlocks field, filled from the controller after the run and printed at the end of the clear-mode line. The show simulation test should then check that the count is above zero and that the printed text carries it. A guest photo that arrives near the end may still be waiting when the show stops, so I will allow placed to trail taken by one (placed + 1 >= taken) rather than require them to be equal.

While I am in that test, its fixture writes the guest photos under root/photos without creating the folder first. cv::imwrite into a missing folder quietly writes nothing, so the test may be running with no guest photos at all, and the new booth assertions would not prove anything. I will create the folder before the writes. The test should pin down three things: the count is positive, placed is at least taken minus one, and the report line ends with " booth photos between blocks: N".